When a network printer takes every byte of a file and then resets the connection, for example because it restarts to install what it was sent, the send is reported as a broken connection. The printer has the file, so this is a false failure. A cancel that arrives at the same moment as the last acknowledgement also turns a finished delivery into a cancelled one. And when the system cannot count unacknowledged bytes, a printer that goes quiet is reported as stalled, although nothing shows that anything went wrong. The outcome should follow what the printer actually acknowledged.

Today finishSending shuts down the write side and then loops. On each pass it asks cancelled() first, then checks SO_ERROR. Only after that does it look at the unacknowledged count, or, when there is no count, at whether the peer has closed. Any failure on the way returns End::Broken with the system's message: a failed shutdown, a pending socket error, or a recv error other than EAGAIN, EWOULDBLOCK or EINTR. So a printer that acknowledges every byte and then sends a reset loses the race. The reset shows up as SO_ERROR or as a recv error before the loop looks at the count again, and we report Broken for a file that arrived whole. The cancel check has the same ordering problem.

My fix is to make "everything acknowledged" the first question on every exit path. At the top of each pass I read unacknowledged() once. If it is zero, or there is no count and the peer has closed, I return Acknowledged before checking cancelled() or SO_ERROR. On the error paths, meaning a shutdown failure, SO_ERROR and a recv error, I check again whether unacknowledged() equals zero. If it does, I return Acknowledged instead of Broken. Because unacknowledged() returns an optional, comparing it with zero is false when there is no count, so this change only applies where we actually know the count. I pull the repeated "set FError from strerror and return Broken" into a small local lambda. I could have left the checks in their current order and only softened the error branches, but then a cancel seen together with full acknowledgement would still win. The header promises that acknowledgement wins over both, so the order itself has to change.

Without a count, a stall expiry currently returns Stalled. In that mode we only learn the result when the printer closes, so silence is not evidence of failure. I want Unknown there, and Stalled only when counted is true. The stall timer is still reset only when a counted value changes, as it is today.

There is also a side effect of returning early. If the printer sent bytes we never read, closing the socket with them still queued turns our close into a reset, and that can disturb a printer that has just received the file. Before returning Acknowledged from the top of the loop, I drain whatever is readable with non-blocking recv calls in a new private dropReceived. The header has to declare it, and the other platform's stub implementation needs an empty version so it still builds. I also restructure the peer-closed branch so it sleeps and continues instead of building a poll descriptor it never uses. The behaviour there stays the same: after the close, only the count is looked at.

The edge cases I need to keep in mind are these. A shutdown failure that happens when the count is already zero should report Acknowledged. When there is no count, a reset before the peer's orderly close is still reported as Broken, which is correct. A cancel with bytes still outstanding is still reported as Cancelled.

Tests should pin down four things. First, a peer that reads everything and then resets the connection gives Acknowledged, not Broken. Second, a peer that resets with data still unacknowledged still gives Broken with an error string. Third, cancelled() returning true after everything is acknowledged still yields Acknowledged. Fourth, if the uncounted path can be forced, stall expiry there yields Unknown.